The sensor-sim command-line program can only play a generic simulated sensor. Anyone who wants to try the colour-sensor side of the PC program by hand, with real menus and displays instead of a unit test, has no way to do it. The simulator library can already behave as a factory-set colour sensor, but that mode is not reachable from the command line. I want a command-line option that starts the simulator as a colour sensor. Its automatic data frames should come at an interval that can be set, with a sensible default. Usage text and the header comment need to document the new options.

Today main parses --tcp, --pty, --com, --version, --pace, --baud and --log, builds a plain sim::SensorSim, and starts it. The library's header now describes a colour-sensor mode. In that mode orders 1..6, 8, 30, 31 and 50 are handled by the colour sensor, and startAsColourSensor brings it up. The program never calls it, so a person at the keyboard never gets the factory-set colour sensor's answers for those orders.

I'll add a --colour switch, plus --auto-interval S for the spacing of the automatic data frames that order 50 switches on, defaulting to 1 second. I'll parse it with atof, the same style atoi uses for --baud. After the sensor is constructed I call startAsColourSensor and then setAutoSendInterval. I do this before the existing --version handling. A version text the user supplies then overrides the factory one the colour mode sets, which seems the right precedence. Exposing every colour knob, such as readings or taught rows, doesn't fit a CLI; tests drive those through the class directly.

For edge cases, a zero, negative or unparsable interval (atof gives 0) is passed as 0.0 rather than a negative value. What 0 means to setAutoSendInterval still needs a look in the library. --auto-interval without --colour is accepted and ignored. That is harmless, and it matches how --baud without --pace is already treated. The usage() message and the top-of-file synopsis both need the new options. The long line gets split across two lines so it stays readable.

A test, probably a small script or manual check, should pin down a few things. Starting with --colour, sending order 50 with word 2 = 1 should make data frames arrive at roughly the given interval. Word 2 = 0 should stop them. --version should still override the colour sensor's version text. Without --colour, behaviour should be unchanged.